Copying a curve to the clipboard writes every coordinate with only 8 significant digits. Pasting that text back gives values that differ slightly from the originals. Copy should keep the short 8-digit form where it is enough, and write more digits only when a value needs them to come back unchanged.

CurveClipboardText writes each point as x and y in exponent notation with 8 significant digits, separated by a tab, with CR LF after each line and "." as the decimal point regardless of user settings. A double needs up to 17 significant digits to survive a text round trip. So any value that is not exactly representable in 8 digits comes back from ParsePasteText as a slightly different number. Always writing 17 digits would fix that, but it turns clean values like 0.1 into long tails of noise for spreadsheet users. Instead I try 8 digits first and step up the precision only until the text parses back to the same double, with 17 as the ceiling.

The parse check has to use the same "."-only conversion that Paste uses. Otherwise locale settings could hide a mismatch. Infinities and NaN probably never settle, so they should simply end up at the cap. I also need to update the header comment. A test should pin down three things: 1.5 still comes out as "1.5000000E+00", a value like 0.1 plus one ulp round-trips exactly through ParsePasteText, and the line format is unchanged.